On a system without SO_RXQ_OVFL, such as a kernel that lacks it or an emulator like qemu-user, setting up a listening socket fails with "setsockopt: " and the proxy cannot bind. The only thing lost on such a system is the kernel's count of dropped datagrams, so the proxy should still start there. It should say once at start that kernel_drops stays 0, so an operator does not mistake a missing count for no drops.

Today askForAncillary treats any failure of setsockopt for SO_RXQ_OVFL as fatal and returns "setsockopt: " as the failing step, the same as a failure to ask for IP_PKTINFO on a wildcard address. Under qemu-user, or on a kernel without the option, the call fails with ENOPROTOOPT, so the proxy cannot come up even though it could work fine without drop counts. I will tolerate exactly ENOPROTOOPT and keep every other errno fatal, so real misconfiguration still surfaces. After tolerating it, the function continues to the wildcard pktinfo step as before, because pktinfo is still needed for correct replies.

The catch is that silence here would make kernel_drops read 0 with no hint that it is not being measured. I will record the condition in a process-wide atomic flag that any socket may set, since sockets can be made on several threads. A relaxed ordering is enough: it is a one-way latch, read once after binding. I will expose it through kernelDropsCounted, declared in the header, so the startup code can log one line. I am not failing per-socket or logging from inside askForAncillary, because that would repeat per listener. A test should check that an ENOPROTOOPT failure still yields a usable socket and flips kernelDropsCounted to false, and that any other errno still returns "setsockopt: ".